The default connect and stall timeouts (15 and 30 seconds) are written out separately for updater settings and for transfer options. The platform key is also worked out in the updater while other platform code detects the build target separately. These copies can drift apart. Each should be defined in one place, so that defaults and target names always agree.

Today UpdaterSettings writes connect_timeout as 15 seconds and stall_timeout as 30 in its own initializers. TransferOptions in the HTTPS client header repeats the same two literals. Nothing ties them together, so changing one leaves the other silently different. My plan is to give the client header two named constants that both structs start from. That means including update/https_client.h in this header, which is probably fine because the settings already describe transfer behaviour. I keep the "whole seconds, at least 1" comment, and the values stay 15 and 30.

current_platform_key today builds its string from preprocessor checks inside the updater, and target_triple in platform code has its own separate checks. I am moving the detection into platform/build_target.h, and current_platform_key will just return kPlatformKey. The header comment should point there. A test should pin the defaults of both structs to equal values. It should also check that the key keeps the "system-processor" form, such as "linux-x86_64".